When two stations have the same outpatient visit open and a clerk changes a doctor's fee in the fee grid, each station posts the difference from the figure its own grid shows. If both bring a fee to 0.00, the fee and its VAT are taken off twice, and the visit ends up owing less than it should. Typing a fee should set the fee to that amount against what the ledger holds now. The grid row and the totals should show the real result. A fee below nothing should be refused with the usual message, leaving the row and the ledger unchanged.

Right now grdPF_KeyPress works out the difference between the amount typed and the figure in the row. It passes that difference to SaveDoctorCharge as formatted text, and that posts one doctor-fee line for it. The row is then set to the typed amount, and txtAmountPF, txtExcessPF and txtTotalDue each move by the difference. That difference comes from the station's own grid. If another station has already changed the fee, the posted line repeats the change. In the 260401B case both stations take 800.00 plus 85.71 VAT off, and the fee goes below nothing.

The fix is to send the target amount, not a delta. SaveDoctorCharge will take the typed fee as db::Money and call stay::postDoctorFeeChange. That routine brings the fee to that amount from what the ledger holds at posting time and returns the fee that results. SaveDoctorCharge returns that figure instead of a meaningless true, and its declaration in the header changes to match. The grid then uses the returned value. Column 2 shows it, column 4 is recomputed from it, and the three totals move by now minus old. That is how far the fee really moved from what this station displayed. A station whose fee was already cleared elsewhere still ends up showing the correct totals. I could instead re-read the fee and compute a fresh difference in the form, but the check and the post would still be two separate steps. The "from what it holds now" rule belongs in the posting.

A fee typed below nothing now comes back as a core::Refusal. This is probably raised by the posting's wrapper around the database reversal cap, which replaces the client-side refuseOverReversal check. The form catches it, restores the default pointer, shows the refusal and returns before touching the row or totals. core/BillState.h is probably needed for the Refusal type or related bill state, and I should confirm that.

The test should pin down these cases. After another connection has already zeroed Dr. 1004's fee, typing 0 posts no second reversal. The MD and VT lines for 1004 sum to zero with a single -800 line. The balance and txtTotalDue read 365.00, and the row reads 0.00. Typing -500 shows the message and changes nothing. Typing the fee again brings its VAT back with it.